The My Messages window reaches straight into the concrete main-window form (the gfrmMain global and frmMain header, plus programstart) just to show its right-click menu. That ties a messages form to the shell's widgets. It should open the popup through the main window's abstract interface instead, so the form no longer depends on the concrete main window.

Right now grdMessages_MouseDown enables or disables the Reply and Forward menu items. Then it checks gfrmMain for null, asks it for popUpMenu("mnuMessagesPopUp"), and pops that menu at globalPosition. Those lines are the only reason this file includes frmMain.h and programstart.h. The frmMain widgets are moving under shell/, so keeping this dependency would mean following that move and keeping a concrete-form coupling that isn't needed.

frmMain already overrides hideInTray, saveWindowLayout and unload, which look like methods of a shell interface. I'll add a popUp(name, at) override to it that looks up the menu and pops it up. The messages form can then call mainWindowShell().popUp(...) through mainwindowshell.h. The base interface also needs popUp declared, and I still need to check what mainWindowShell() returns when no main window exists. The old code silently did nothing when gfrmMain was null or the menu was missing, and the new path has to keep that. A test should check that a right-click on a note row pops the menu with Reply and Forward enabled, and that it does not crash when no main window is present.